Searches limited to a folder (mdfind -onlyin) are slow whenever the query contains a word, attribute or numeric comparison that matches many items across the whole index. Even when the chosen folder holds only a handful of files, the search takes about as long as an unscoped one, because the work grows with the number of matches in the whole index and not with the size of the folder. Scoped searches over small folders should come back quickly. Large scopes and unscoped searches should perform no worse than they do now, and results must not change.

Right now `Store::search` compiles the query through `Compiler::node` into a WHERE clause over `items i`. Each comparison becomes a term like `i.id IN (SELECT rowid FROM fts WHERE fts MATCH ?)` or `i.id IN (SELECT item FROM attrs WHERE ...)`, and numeric comparisons and texts follow the same pattern. For each folder in scope it then adds `i.path = ? OR (i.path > ? AND i.path < ?)`, with the binds taken from `rangeOf`, and ANDs that onto the end. SQLite has no idea how many rows an FTS match or an attrs subquery returns. It sees `i.id IN (...)`, a constraint it can look up by rowid, and drives the plan from that. So a common word inside a tiny folder still produces every matching id in the whole index, and each of those rows is then checked against the path range.

When the scope is small, the better plan is the opposite one: walk the path range, which the path bounds suggest is backed by an index, and test each item against the comparisons. A plain `+` on the left operand is the standard SQLite way to make a term unusable for an index lookup while keeping its meaning, so `+i.id IN (...)` still filters rows but can no longer drive the search. I'll give the `Compiler` an `idTerm` string that defaults to `i.id`, and have `numeric` and the text/attribute comparison builders use it wherever they now hard-code `i.id IN`. The subqueries themselves keep their literal `item IN` / `id IN` narrowing, since that happens inside them.

I still have to decide when to do this. Always disabling the id lookup would hurt a scope that covers most of the index. The tidy approach is to count the items in scope first, with a cap so the count itself stays cheap: `SELECT count(*) FROM (SELECT 1 FROM items i WHERE <scope> LIMIT 5000)`. If the count comes in under the cap, I switch `idTerm` to `+i.id`. That means the scope SQL and its binds have to be built before `c.node(query)` runs, because the compiler reads `idTerm` while emitting. The scope binds therefore go in their own vector and get appended to `c.binds` after the query's binds, which keeps the placeholder order the same as today: query first, then scope. Since the count statement now runs first, the `fail` lambda and `q` need to be set up earlier. Any error from preparing, binding or stepping the count is reported through `fail`, and `q` is finalized and reset before the main prepare.

Edge cases: an empty scope list, or any scope whose range has `all` set, means everywhere. In that case there is no scope clause and no count, and `idTerm` stays as it is. I now gather every range before deciding. Before, the loop stopped at the first `all`, so the resulting SQL is identical. When several folders are given, the count is over their OR'd ranges. A scope that holds exactly the cap counts as large, because the test is a strict less-than. Results are unaffected either way, since `+` changes only the plan and not the meaning.

The benchmark tool already times `-onlyin`. Other parts of the project probably deserve a look as well: on large answers, filtering out deleted files by looking up each path could dominate the run time, and that may be worth reworking so the check runs after sorting.

Tests should confirm that scoped searches return the same paths with and without the small-scope path, for scopes just under and at the cap. They should cover multiple scopes, a scope equal to the root, and queries that combine FTS, attribute and numeric comparisons with AND/OR/NOT, so that the bind order stays correct. Another test should check that a failure in the count query is reported through `error`.